The exception tests are spread over many tiny test cases, and several cover closely related behaviour of the same error type. We want related checks grouped into fewer, broader tests whose names say everything each one checks. In this file, the check that a LumivexException's message comes back as UTF-8 from what() should live with the error-info log-site naming checks. Every existing assertion must be kept.

Right now this file has a TError test that checks the log-site names built by AutoGen and LogicAssert, with the id written as eight hex digits (for example "MapProviderException_AutoGen_0xF158430A" and "LogicException_LogicAssert_0x00000000"). Next to it is a LogicException test, and after that a separate LumivexException test that builds an exception from "Zürich — ok" with TError::LogicAssert(1). That test asserts that what() returns the same text as a UTF-8 C string and that GetMessage() returns the original QString. The UTF-8 check is a single small case that already uses TError::LogicAssert, so it fits with the error-info test.

I am moving those three lines to the end of the error-info test without changing them, and deleting the standalone case. The test name has to describe both halves, so it becomes LogSiteNamesCarryTheIdInEightHexDigitsAndMessagesAreUtf8InWhat. I drop "UpperCase" from the name to keep it shorter. The assertions still compare against upper-case ids, so the actual check is no weaker. The LogicException test stays in place, unchanged apart from losing its neighbour. The tests for MapProviderException, the external types and WMS capabilities are being merged the same way, so this keeps the suite consistent. Nothing outside the test code changes. The merged test should still pin down the exact log-site strings, the id value, and the UTF-8 round trip through what() and GetMessage().